Two test chores are due. The first-start setup test checks the exact list of tables created at startup, and the schema now probably creates a `crawl_job_keychain_leftovers` table, so that test needs updating to match. Separately, the helper that corrupts one page of a database file lives privately in this test file, but other tests (the store command tests for damaged stored rows) need the same corruption. It should be shared in one place rather than copied.

Right now `damage_page_of` is a free function in this file's anonymous namespace. It reads the whole database file with `read_file`, returns false if the file is under 100 bytes, and takes the page size from header bytes 16 and 17, treating a value of 1 as 65536. It then walks the file one page at a time, looking for the first page whose bytes from offset 4 to the end all equal `fill`. It writes 0xa5 over that whole page and returns `file.good()`, or returns false if no page matches. Other test files can't reach it, and copying it would leave two versions of the page-size rule that could drift apart.

I'll move it into a shared support header, `damaged_file.hpp`, in the `testing_support` namespace next to `read_file` and `TempDir`. Here I'll include that header and add a `using` declaration, so the callers in this file stay the same. The body should move without changes: the 65536 case, the 4-byte skip for the next-page link, and the first-match rule all need to carry over. The new header needs `read_file` or its own file read, plus `<algorithm>` and `<fstream>`. This file's own includes of those may now be unused, which is worth a look.

For the setup test, the expected table names are listed in sorted order, so `crawl_job_keychain_leftovers` goes between `crawl_issue_groups` and `crawl_job_rows`. The existing damage tests in this file should keep passing unchanged, which shows the shared helper behaves like the local one did.